Several windows each load a resource image and stretch it to a size multiplied by the display scale, and each repeats the same load-then-scale steps by hand. The same behaviour should live in one shared place, so that every window sizes its icons the same way and later fixes only need to be made once.

Right now the CWarnMessage constructor builds a QPixmap from the starticon resource and calls scaled with ScaledInt(80) for both sides, ignoring aspect ratio and using the fast transformation. CMessgboxEx does the same for its warning icon at 50. The shared-images module has its own file-local ScaledPixmap that prefixes kRoot, checks isNull and wraps the result in a unique_ptr. These are three copies of one rule. They also differ on a null image: the shared module skips scaling, while the dialogs call scaled even on a null pixmap.

I plan to add a public ScaledPixmap(path, width, height) next to ScaledInt in the scale helpers, whose header will need QPixmap. It will return a plain QPixmap, null when the file cannot be read. I will rename the file-local helper to SharedPixmap so the names don't collide, and it will just wrap the new function. Both dialogs will call the new helper. A test should check that a missing path gives a null pixmap and that a valid image comes out at ScaledInt(width) by ScaledInt(height).